The parameter of push_made is called "spec", and its comment says the refinements are looked up among "the spec's words". The block it receives is the native or action interface, not a spec in the sense the mold code uses for "make <type> [spec]". Readers mix the two up. The wording should say what is actually passed.

Right now push_made takes a const Cell* named spec. It wraps that node in a block cell with series_cell, builds a function-kind context from it through context::make_from_spec, and then allocates the internal block. Only the name is misleading. Nearby, "spec" also means the text that mold writes after "make <type> [", so a reader could think push_made gets that molded spec. What it really gets is the interface block whose words the call-path refinements are matched against.

I will rename the parameter to interface and rewrite the comment to say "interface block's words", in both the definition and the header declaration so they stay consistent. I am leaving context::make_from_spec alone. It is a general routine, and its name describes its own input. Behavior does not change: the valid_code check, the bad_make_arg error path and the context construction all stay the same. So there is nothing new to test beyond confirming that the build succeeds and the existing make native!/action! tests still pass. Callers pass by position, so they need no edits.